Compiled models can hold polygons with more vertices than the game's clipper takes, or with `#polygons` and `#faces` lines longer than the game's reader accepts. The reader then reads the leftover as a new line and the model breaks. The compiler should only write models the game can load, and report how much it had to cut or add to get there.

compile_model builds the BSP tree, fixes T-junctions, and then groups polygons into one face per surface and plane. Nothing limits how long a polygon or a face's polygon list may grow. fix_t_junctions adds vertices after the tree exists, so a polygon can pass the 90 in kMaxPolygonVertices (the clipper holds 99, and clipping adds up to six). A busy plane can also give a `#faces` line longer than kMaxModelLine. I will move kMaxPolygonVertices out of this header, next to the new splitting code. CompileReport gets two counters: piecesCut and facesAdded.

I cut long polygons after the T-junction fixes, because cutting earlier would let those fixes push a polygon past the limit again. The cut has to update tree.nodes, so the tree stops being const. If no cut leaves both pieces with area, compile_model fails with a message. A face whose line is full goes on as a new face with the same normal, surface and mapping, so the picture does not change. Tests should check that every written line fits within kMaxModelLine, that no polygon has more vertices than the limit, and that both counters are right.